Limit-action notices are wired to start from the account records in the table. Their mail has to show what is stored there: the full name, comment, tariff, address, balance, online time and remaining traffic. Non-Latin names and comments such as Cyrillic ones must come out as readable UTF-8, not garbled.

The service now hooks limit actions to notices. When a limit fires, the hook gets a slot and an AccountRecord, and it has to hand notices_ something it can fill the mail template from. That means converting the record into a NoticeAccount that placeholderValues already understands. The record keeps its text in fields that are written and read through setFieldText and fieldText. The conversion should read the names and comments through that same text layer, not copy raw bytes, so that Cyrillic text stays intact. Building the values straight from the record inside the hook is also possible, but one conversion function keeps the formatting rules in one place. The existing placeholder code can then stay as it is.

The test should build a record through setFieldText with a Cyrillic full name and comment, plus a tariff, an address, a fractional balance, an online time of 125 and a restTraffic array. It then fills a template holding <fullname>, <comment>, <tariff>, <ip>, <money>, <online> and <resttrafmon>. The expected string pins several things: the UTF-8 text round-trips, money prints with two decimals (4.50), online prints as 2:5, and the monthly remaining traffic comes out as 2.00. That catches both encoding loss and a slot of the traffic array being picked wrongly.